A view that is set to scroll should scroll the content inside its scaffold's body. Today scrolling always attaches to the element's own host, so the viewport wraps the whole scaffold and app bar and the like scroll away with the content. Only the body should scroll.

Right now ScrollableWrapper always goes through element.host(). That happens in setMode, where it installs or clears the child container, and in update and runMethod, where it calls markNeedsLayout. For most controls that is correct. A view, though, keeps its scrolling children inside a part it builds for itself, the scaffold's body, which is a host that belongs to no element. Because the viewport attaches to the outer host, the app bar scrolls along with the content. I'll let update take an optional ControlHost* that defaults to null and means "the element's own host". The wrapper stores it in host_, and a helper hostOf resolves the effective host. I'm choosing this over subclassing or duplicating the wrapper inside the view because every current caller keeps working without any change.

Since update sets host_ on each call, I need to check that the view passes the same body host every time. Otherwise setMode could clear the child container on a different host from the one it installed it on. That probably only matters if the host changes while a mode is active. The view control then needs to pass its scaffold's body. In the tests, the viewport lookup has to use the body's ScrollLayout for views. The tests should confirm that a scrolling view exposes its viewport there, and that methods like scrolling to the end re-layout the body.